Layouts today only describe scalar fields at positions known in advance, so a whole family of packet formats can't be expressed. I want a layout recipe to be able to hold arrays: a fixed number of values, a count read from an earlier field, or whatever fills the rest of the packet. Fields that follow a variable array should move with it. Byte orders written as a permutation and bit fields inside words should also work. A malformed packet must produce a clear error naming the recipe item, and nothing may ever be read past the packet's end.

Right now the plan places each field at a single absolute bit position and checks bounds once per packet against a known size. That works because every field's start is fixed when the recipe is read. A counted or rest-of-packet array breaks that: everything after it starts at a bit that depends on the packet's contents. So one precomputed position per field can't describe the layout any more.

My approach is to split the recipe into segments. Segment 0 starts at the packet's start. Each variable array ends its segment, and the next segment starts where that array ends. A field keeps its position relative to the start of its segment. A field with an explicit offset goes back to segment 0 at that offset, which is how a recipe can name fields after a rest array. Building the plan stays static. For each segment I track its smallest possible start, assuming every variable array is empty, and the plan's size is the largest end reached under that assumption. That gives the minimum packet the recipe needs. Fixed arrays are still fixed, so their extent goes straight into that size. I use the overflow builtins for the multiply and adds because positions near bit 2^64 are reachable from user offsets. When one overflows, the error is "the field's end passes bit 2^64 - 1".

Bit fields inside words belong in build as well. The offset within the word is the position modulo word_bits, measured in the field's own segment. A field that would cross into the next word is rejected, and the message gives the bits it covers and the word size. Permuted byte orders only change how a value is read, so all build does with them is mark the plan as shaped.

The per-packet part is a separate measuring step. It fills one base per segment and one count per variable array. For each array it takes the base of its segment and adds the array's position. It refuses a start beyond the packet. Room is the remaining bits divided by the element width. For a rest array the count is that room. For a counted array I first check that the counter field itself ends inside the packet, then read it with the shaped reader and refuse any count larger than the room. Since the count is at most the room, start plus count times bits stays within the packet, so the next base can't overflow. When an array fails, the segment after it is marked unplaced. Anything that depends on an unplaced segment, including a counter sitting in one, is skipped without a second message, because the first error already explains it. I still walk every array so that bases and counts are always fully written, and I return only the first error.

Layout-level rules are left to the layout code and probably still need a look: counts must name an earlier unsigned scalar field, and only offset fields may follow a rest array. The layout reader also has to accept "count", "word_bits", permutation byte orders and a packet_length argument, and then feed shaped fields into this builder.

A fuzz test should generate shaped recipes the way the layout admits them, build a plan, and measure an exact-size packet. It should then check that every placed base, and every base after a variable array, lies within the packet. It should also read every value the measurement admits, so that AddressSanitizer catches any read past the end.